Scanned PDFs whose page image is stored as JPEG 2000 (JPXDecode) are not read as the scan itself, unlike DCT, CCITT and JBIG2 pages. Such pages should give the scanner's own pixels rather than a rendered page, so the result matches what was scanned.

Today the header describes reading a page's single covering image by decoding its own stream: DCT through libjpeg via decode_dct, CCITT through libtiff, the general filters through qpdf. The existing tests also cover JBIG2. JPXDecode has no decoder, so those pages probably fall back to rendering. I plan to add a decode_jpx beside decode_dct with the same shape: data, max_side, width, height, components, samples, message. It uses openjpeg and accepts both a JP2 file and a bare codestream. I also need to update the header comment to list JBIG2 and openjpeg.

The output should be 1, 3 or 4 components of 8 bits, as stored. Anything else fails with a message: a damaged stream, a side above max_side, subsampled components, or YCC data, which would need conversion. The caller that dispatches on the filter still needs a look, along with the build's link to openjpeg. A test should build lossless openjpeg codestreams for grey and RGB pictures, wrap them in a one-page PDF, and check that the exact pixels come back. That way the test checks our reading around the codec, not the codec.